Arc label path building and the point-in-polygon test each carry their own copy of the same logic: read a part's points in one call when that gives the same result, and fall back to reading a point alone when it is no number. The copies should become one shared piece so the two places cannot drift apart.

Right now BuildPath in T_arcLabel and GisPointInPolygon each compute ConvertsAsOne for the shape. When it holds, they fill a thread_local buffer with GetPartPoints. They then define an `at` lambda that returns the buffered point if it is valid and otherwise calls GetPoint for that part and index. The two lambdas are nearly identical. Apart from the polygon one reaching the shape as shape and the arc one as shape_, the only difference is that the polygon one captures the loop variable k as the part, while the arc one uses part_. I am moving this into a small class in the shared header. It takes the shape and the caller-owned buffer and decides asOne once at construction. Read(part) records the part and reads the buffer only when asOne holds. operator() keeps the same rule, with an inline fast path and the GetPoint fallback out of line.

The buffer stays the caller's static thread_local, so reuse across calls is unchanged. In the polygon loop, Read(k) has to run before every at() call on a part, because the fallback uses the recorded part. Tests should pin two things. A point that is no number comes back from GetPoint unconverted, even when the rest of the part was read in one call. Multi-part polygons test each part against its own points.